Today an age file whose header is very large, for example a plugin stanza with long arguments, is reported as "not an age file" or as a damaged header. The user is misled. The tool should instead say plainly that the header exceeds the 4 MiB it is willing to read, and that the file is not necessarily damaged. This applies to inspect and to decrypt.

ReadHeader currently reads each line with a fixed 64 KiB cap, kMaxLine. It also sums line sizes against kMaxHeaderSize. Both overruns return kHeaderInvalid. As a result, a legitimate plugin stanza with a long argument line is treated as corruption. The inspect command prints InspectRefused ("不是可以读的 age 加密文件") for anything that isn't ok. I'll drop the per-line cap and let each line be as long as the header's remaining room, kMaxHeaderSize - total. This makes one limit govern everything. Overflow then surfaces only as ReadLine's kTooLong, and that maps to a distinct kHeaderTooLarge status. The separate total check becomes unnecessary.

In this strings file I add InspectTooLarge for inspect, and the decrypt strings get a matching kHeaderTooLarge message. InspectCommand picks the message by status. The decrypt path probably also needs to map the new status to its message; that still needs a look. Tests should cover three cases: a header with one line just under the remaining room still parses, a header one byte over yields kHeaderTooLarge rather than kHeaderInvalid, and a truncated header still reports kHeaderInvalid.